The code that defers socket events to a later turn of the event loop is hard to follow. A single helper handles both data arrival and connection end. It compares member-function pointers to decide which of two different rules applies: coalesce arrivals and ignore which socket sent them, or drop events from a connection that has since been replaced. A failed connection attempt also passes its reason through a member field, which sits unused between the error and the report. I want each deferred event to follow its own rule clearly, with the reason travelling with the event. Observable behaviour must not change.

Right now `attach` sends `readyRead`, `disconnected` and the unconnected-state branch of `errorOccurred` through `later(socket, event)`, which queues a lambda with `Qt::QueuedConnection`. Both before queuing and inside that lambda, `later` checks whether `event == &Winsock::deliverArrival`. If so, it handles the `m_arrivalQueued` flag, clears it when the lambda runs, and calls `deliverArrival` whenever any socket is current. Every other event runs only if `m_socket == socket`. So a single function carries two unrelated policies, and it tells them apart by comparing a member pointer. A failed attempt also stores `failureOf(error)` in `m_failure`, and later `onAttemptFailed` reads it back. The reason lives in shared state instead of travelling with the event it belongs to.

My plan is to split this by purpose. Arrival gets its own slot. It uses `std::exchange(m_arrivalQueued, true)` so that a burst of reads queues only one call. The queued lambda clears the flag, reads `bytesAvailable()` from whatever `m_socket` holds at that point, and emits `DataArrival` only when the count is positive. Because the slot ignores which socket asked, it needs no socket at all, and I can connect `readyRead` to it directly rather than through a capturing lambda. Connection end gets its own helper that captures the socket and calls `onPeerGone` only if that socket is still current. Attempt failure queues its own lambda, captures the failure value at the moment of the error, and emits `ConnectFailed` under the same current-socket check. That makes `m_failure`, `later`, `deliverArrival` and `onAttemptFailed` unnecessary.

I could have kept `later` and made it a template over the payload. That would keep the pointer comparison and the mixed policy, though, and those are exactly what make the code hard to read. Three small deferrals, each stating its own rule, say more than one general one.

Ordering still holds, because all three paths post to the same object's queue with `Qt::QueuedConnection`. An arrival posted before a disconnect therefore still runs first, which the comment in `attach` relies on. The `m_established` and `m_attemptTimer` checks in the error handler stay where they are. `onPeerGone` keeps its own early return and `m_peerClosed` handling. The header probably needs the old declarations and `m_failure` removed, the new ones added, and `<utility>` included for `std::exchange`.

Tests should cover these cases. Several `readyRead`s in one turn produce exactly one `DataArrival`, with the full byte count. Data followed by a disconnect yields `DataArrival` before `Closed`. A disconnect or failed attempt from a socket that has been replaced before the queued call runs emits nothing. A failed attempt reports the reason mapped from its own error.